Some PDFs open as damaged with zero pages even though every page object is in the file. The cause is an incremental-update cross-reference chain that loops back on itself, so the page tree is never reached. Such files should open normally and have all their pages' text extracted.

Right now OpenDocument counts pages with fz_count_pages once the password check passes. If the count is zero or less, the status is Opened::kDamaged. A PDF whose update chain loops, or that otherwise drops the page tree, reaches that branch. MuPDF only rebuilds the xref on its own when parsing actually fails, and here it probably doesn't fail, it just finds no pages. So I want a targeted fallback. For PDF documents only (pdf_specifics returns non-null), when the count is zero or less and pdf_was_repaired says no repair has happened yet, I run pdf_repair_xref, then pdf_repair_obj_stms and pdf_repair_trailer, and count the pages again. The pdf_was_repaired guard stops a second rebuild of a file MuPDF has already fixed. A file that is still empty after the rebuild stays kDamaged.

I still need to check whether these repair calls can throw, and that they run inside the existing fz_try so a failure ends up as damaged rather than escaping. A test on a sample with a looping xref (xref_loop.pdf) should pin the outcome. It should get PDFINFO_OK and exactly two pages, with the first page's opening text and the Greek text on the second page.